A board's record line has no honest place for a serial number that may have reached the board but was never verified there. An example is when the child dies or its record is lost mid-write. Without that, the number can be silently forgotten or mistaken for a good one. The record should carry such a number under its own key, separately from a verified serial.

Today BoardOutcome has a single optional Serial, documented as the number "written or kept". RecordJson writes it as "serial", or null. So when a child wrote a number to its board and then failed verification, was killed, or lost its record line, the parent has only two choices. It can claim the number as the board's serial, or it can drop it. Neither is true. I will narrow Serial to numbers that were written and verified, kept, or read. I will add a second optional, SerialUnverified, for a number that reached the board or stood on it but was not verified there at the end.

RecordJson emits it as serial_unverified, right after serial and before tags. I will update the key list in the comment to match, and the test's RecordKeys with it. The parent fills SerialUnverified from the child's record. If the child gave neither field, it falls back to the number the child announced on its "parent: serial" line. Tests should pin the key order, and should check that a board whose record write fails carries its number as unverified rather than as serial.